Settings saved through the POSIX settings store don't always come back unchanged. A value that starts or ends with a space, tab or quote character reads back trimmed or unquoted. Every saved value should read back exactly as it was saved, so stored settings stay faithful.

Right now `saveSetting` makes the file private and then hands the value straight to `m_profiles.writeString`. The reader on the other side trims surrounding blanks and strips one pair of quotes. So " leading" comes back as "leading", "trailing\t" loses its tab, and "\"quoted\"" or "'single'" lose their quotes. The writer has to compensate for what the reader removes. I could change the reader or add an escape syntax, but that would change how existing files are interpreted. Instead, when a value's first or last character is a space, tab, `"` or `'`, I wrap it in one extra pair of double quotes. The reader then removes exactly that pair and the blanks inside survive. Ordinary values, and the empty string, are written as before, so current files keep their look.

Edge cases: "\"quoted\"" becomes doubled quotes and loses only the outer pair. "'single'" gets double quotes around it, which probably relies on the reader stripping a matching pair. A value like "a \"b\" c" has inner quotes but plain ends, so it is left alone. The test should save and reload each of these, plus "" and values with leading or trailing blanks, and compare them with `getSetting`.